The font-fitting benchmark compares each event's fitted size against a full scan. That scan runs inside the event loop, right after each timed event. Its text measurements take wall time between events, and they may warm or evict whatever the next event relies on. The reported per-event times and measurement counts may therefore not reflect the fitting alone. The comparison should stay, but it must not disturb the timed events.

Today each iteration times the pan event and records its measurement count. Still inside the loop, it calls CustomLabel::fittingFontSizeByScan with the label's current bounds and font. It adds that call's measurements to scanMeasurements and counts a match in sameAsScan. So between two timed events there is an untimed scan doing many measurements. That scan can fill or flush any measurement cache, which skews the next event's timing and its count. The fix is to run all the scans after the timed events have finished. To do that, I need to record, for each event, the bounds size and the fitted point size it produced. The unused Fitted struct and the fitted vector already exist for this, so each iteration just pushes into them.

After pan->driveSynthetic(State::Ended, ...), I loop over fitted and scan each recorded bounds. I compare the scan's result with that event's recorded size, not with the label's final font. One subtlety: the scan still passes label->font(), which by then holds the last event's size. This is probably fine if the scan only takes the family and style from the font and sets the size itself, but that needs a look. The text and paragraphAttributes are presumably unchanged by panning. The check worth pinning down is that sameAsScan and scanMeasurements still cover all kEvents entries, and that the timed measurements no longer include any scan work.